Our plugin-host wrapper can only set a parameter from a normalised float. Scripts and tests need to set one from text, the way a host's text entry does, for example "440 Hz" or "-6 dB". This is needed so that a plugin's own text parsing can be exercised for both the hosted-instance path and the VST2 path.

In this file there are two wrappers behind the same host-side interface. One wraps an in-process instance and forwards to its parameter objects. The other wraps a VST2 host and calls getParameter and setParameter on it. Both can read a parameter's display text through getParameterText, but neither can write one. The interface is gaining a pure virtual for this, so both wrappers must implement it or they stop compiling. For the instance wrapper, I ask the parameter for getValueForText and then call setValue with the result. That matches how a VST3-style controller turns text into a normalised value and applies it.

For the VST2 wrapper I don't convert the text myself. I dispatch effString2Parameter with the index and a UTF-8 buffer, because that is what a real host sends, and it keeps the plugin's own parsing in play. The buffer comes from toStdString and lives for the whole call. I don't check the index in either wrapper, which is the same as the existing setParameter.

A test should set known text on both paths and read the value back. It should also cover text that doesn't parse.